Scrolling or repainting a data grid is slow. Most of the time goes into laying out each cell's text afresh every time the cell is painted, and the header comment says this costs more than all the rest of a grid's painting. Grids mostly show short, one-line values such as codes, amounts and names, and the same strings come up again and again. We want these cells painted much more cheaply, and they must look exactly as they do now: the same pixels for left-, right- and centre-aligned text, selected or not, Chinese text included. Cells whose text is too long must still be elided as usual.

Every grid uses NumberDelegate. Today it overrides only the editor methods, so painting goes through QStyledItemDelegate::paint. That path hands the text to the style, which shapes and lays it out again for every cell on every paint. Grid values repeat a lot and are mostly short, so most of that layout work is wasted. I mean to override paint, keep a laid-out QStaticText for each distinct string, and draw from that copy whenever the result would match the usual painting.

The hard part is matching the usual painting pixel for pixel. I only take the fast path for the plain case. The features may hold only HasDisplay, Alternate and WrapText. WrapText is allowed because one line that fits never wraps. The cell must not have focus or be editing, must not be right-to-left, and its text must have no line feed or line separator. There must also be a widget, since I need its style. Anything else goes to the base paint. I take the horizontal margin from PM_FocusFrameHMargin plus one, as the usual text rect does. I probably need to check that against the style code once more. I also need a second fallback. Once I know the static text's size, a string wider than the text rect goes the usual way so it gets its ellipsis.

On the fast path, the style still draws PE_PanelItemViewItem, so selection and alternate backgrounds stay the same. I choose the colour group from Enabled and Active, and the pen from HighlightedText or Text. Placement is where the two paths could easily differ. The usual painting puts lines on whole pixels but keeps the position along the line fractional. So I align a rect of the text rect's width and the rounded height with alignedRect. Then I shift x by the fractional slack for right or centre alignment. I clip to the text rect and restore the painter afterwards.

The cache lives in mutable members, because paint is const. The keys are the strings, and everything is laid out in one font. When opt.font changes I clear the cache and record the new font. I also clear it once it holds more than 4096 entries, so a long scroll through distinct values cannot make it grow without limit. Clearing everything is cruder than LRU, but it is cheap and good enough here. The header needs QHash, QFont and QStaticText, and this file needs QPainter.

The test should paint the same cell twice: once through the base QStyledItemDelegate::paint and once through the override, each into a QImage. It then compares the images exactly, and also compares a second override paint to cover the cache hit. The rows should cover a left-aligned code, a right-aligned amount, selected text, Chinese text, centred text, an empty string, and a narrow cell that forces the ellipsis fallback.